The runtime's error machinery still lives under the frame layer, even though it has nothing to do with stack frames. Every reader, formatter and fuzz harness that raises or catches a runtime error has to pull in frame headers and spell out frame::RuntimeError, frame::Errors and the frame error constants. This blurs the layering: low-level I/O code depends on the frame layer only to report errors. The error codes, locations and error state should live in a core layer. The fuzz harnesses and runtime readers should reach them there, while reset stays with frame.

This fuzz harness drives the line reader and the item reader. It checks failures through its Raises helper and through ReadOnce. Both catch frame::RuntimeError and clear frame::Errors().processing so the next call is not treated as nested error handling. Raises then compares the code and location against constants such as kErrInputPastEnd, kErrStringTooLong and kLocReadLine, while ReadOnce records them and CheckItems compares the location against kLocReadItemsField. All of these come from the error_codes and runtime_error headers under runtime/frame. Those headers are moving to runtime/core, and the symbols move into the core namespace.

I could leave a forwarding header in runtime/frame, or use-declarations in frame that alias core. That would keep this file untouched, but it would also keep the dependency on frame that the move is meant to remove. The old paths would stay around forever. So I update callers directly. Here that means the two includes, both catch clauses with their processing reset, and every constant use in the Raises calls and the early break in CheckItems. runtime_reset.h stays under frame, because ResetRuntime is still a frame concern. The same rename applies to the line reader, field reader, read_items, the picture-format and line-editor fuzzers, and the test helper. The line-editor fuzzer also picks up HeadlessWindow from its new frontend home. I still need to search the tree for any remaining frame:: error references.

This is meant as a pure rename. The numeric codes and locations should keep their values, and the harness should behave the same. The existing fuzz checks pin this down: past-end and too-long raises at the line-read location, and the item reader stopping at the field location. They should pass unchanged once everything compiles against the core headers.